When a mapping gets keys through a merge key (`<<: *base`), assigning one of those merged keys through the round-trip document goes wrong. Every such assignment adds a plain new entry to the mapping, even when the value is the one the merge already supplies. A changed value also loses the directives that the merged node carries. Instead, assigning the value the merge already gives should leave the file alone, with the merge in place. A changed value should become an entry of the mapping's own that keeps the merged node's directives, so the edit touches only that setting.

In `edit_at_node`, assigning under a mapping first looks for the key among the node's own `pairs`. If it finds it, `plan_assignment` handles that value slot. If it does not, the code falls straight through to `python_to_node` and appends a fresh entry. A key that only a merge key brings therefore always gets a new literal entry. It ignores whether the value already matches and drops any directive records on the merged node. The cause is that the lookup sees the raw pairs, not the mapping as it reads.

I want a helper, `assign_merged_key`, that runs only on a miss. It returns nothing unless some pair `is_merge_key`. Otherwise it converts the whole mapping with `node_to_python` under an `AliasScope` and a fresh cache, so it gets the mapping as it reads. It checks that the key appears there by `same_host_value`, not dict equality, so that `True` does not match an existing `1`. It then copies that dict, sets the new value, and plans the assignment over the mapping itself at `depth - 1`, since the mapping sits one level above the value slot. This reuses the walker's existing logic instead of teaching the merge case to the pair lookup. A null conversion returns -1. A non-dict read, an absent key, or an empty plan all fall back to the plain new entry.

This only works if `plan_assignment` walks a collection even when nothing below it keeps a directive. Otherwise an unchanged value would still get a plain new entry, so its guard has to narrow to scalar slots. The walker's `copy_over` also has to count aliases kept in a copy as reading directives. Tests should check four things: assigning the merged value leaves the text unchanged, a changed value adds an entry and keeps `<<`, a merged `!secret` value keeps its directive, and a `True` key next to a merged `1` still becomes a new entry.